A touch finger currently reaches the machine as mouse presses plus a finished long-press event, so every platform has to tell taps, double taps, long presses and drags apart itself, possibly inconsistently. The machine itself should recognise these gestures from plain finger-down, move and up events, with the same timings everywhere.

Today InputKind::LongPress arrives already decided: its comment says the finger stayed where it went down long enough to mean more. Machine::longPress() then treats it as the right button there. Every other part of touch is left to the platform: spotting a double tap, ignoring small jitter, and timing the hold. I want the platform to pass on only raw finger events, with a millisecond timestamp in Input when a finger goes down. The machine then maps a finger to the left button through buttonDown, pointerMoved and buttonUp, and decides the rest. LongPress keeps its name but changes meaning: it becomes the firing of a timer that the machine arms. Platform gets default no-op armLongPressTimer/disarmLongPressTimer, so a platform with no fingers needs no changes.

The edge cases are exact. A second press within DoubleTapMs of the last tap is a double tap, and it clears lastTapMs so a third tap starts fresh. A move counts only once the squared distance reaches TouchSlop squared, so 9px stays still and 10px drags and disarms the timer. Lifting the finger also disarms it. The fake host needs a long-press due time and a finger helper. The test should pin down a late tap versus a double tap, a long press despite a move inside the slop, and no long press after a drag or a lift.